Commands on the shown page (print, print preview, save, save-as copy, the highlighter pen, printing from the list) act on whatever document is in the view when they are clicked. If a new record is still loading, they print, save or mark the old one, or they get nothing back. Scripts sent to the page also fail after a fixed time: 10 seconds for the answer and 120 seconds for the load. On a busy machine, or with a large report, that kills work that would have finished. Commands should act on the page last asked for, and a slow page should be left to the user to cancel.

Today `evaluate` has default limits: `m_timeoutMs` is 10000 for the answer and `m_loadTimeoutMs` is 120000 for the load before it. The work a script does depends on the program (a whole report, a long body), so any fixed limit will sometimes cut off a script that would have answered. The call already shows a box with 取消 once a wait lasts past a moment, so the user can always get out. I will set both defaults to 0, meaning no limit, and keep the setters for callers that want one. In `evaluate`, the answer timer starts only when `m_timeoutMs > 0`, and it is stopped first so a running load timer does not carry over into the answer. The load timer starts only when `m_loadTimeoutMs > 0` and the script has not been sent yet.

The second problem is that print, save and the pen run against whatever document is in the view. I want one public entry, `waitForLoad`, that every command calls first. When nothing is loading it returns true at once. Otherwise it evaluates a trivial script, because `evaluate` already waits for readiness, shows the box, and reports a stop or a dead renderer. It returns false when the load did not come. In that case it tells the user the page is still loading, unless the user cancelled (`m_lastCallStopped`) or the page was lost (`m_pageLost`), since the browser already reported those. It also guards against the browser being destroyed during the nested loop.

Callers need care because a nested event loop runs inside the wait. That means re-checking `m_printing` after the wait in `print`, `printPreview`, `printToFile` and `printWithoutDialog`, and re-checking the owner with `QPointer` in `PrintRun`, `RecordPane` and `saveShownPage`. When the wait fails, the pen buttons have to be released. In `saveShownPage` the error box should not appear after a cancel or a page loss.

Tests should pin down the following. With no load under way, `waitForLoad` returns true without a box. A print during a load prints the new document. 取消 returns false and shows no message. A concurrent synchronous call gives false plus the "still loading" message. A slow script with the default settings is no longer cut off after ten seconds.